The source formatting is inconsistent across the project. Empty constructor bodies, wrapped argument lists, include order and line breaks differ from file to file. Several files, including the progress dialog wrapper, should follow one common layout. That makes reviews and future edits produce clean, meaningful changes instead of whitespace noise.

In QtProgress the constructor's empty body is spread over two lines. In begin(), the make_unique call that builds the QProgressDialog breaks its argument list and aligns the parent argument under the opening parenthesis. Other files do the same things differently. Some put an empty body on the initializer line, some hand-wrap parameters at odd indents, and some list headers out of alphabetical order. Nothing is functionally wrong. The layouts simply came from different habits, so every touch to a file risks reflow churn.

I want the whole tree to match what one consistent formatter style produces. Here that means collapsing the empty body to {} and breaking after the assignment, so the dialog construction fits on one continuation line. I am not fixing this file alone. QtPrintPreview, CellStore, UserStore, MainWindow, the clipboard commands and the tests all need the same treatment so the style is uniform. Behaviour must stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.